The rule for writing a belt width after a profile name lives in two places: once in `beltName` and once in `profileName`. The two could drift apart, so one belt could print differently from its profile. I want a single rule for both, with the printed output unchanged: inch widths sit right after the name (XL037), metric widths follow a dash (T5-10). I also want tests that pin this down, along with the extreme inputs the geometry must refuse.

Today `profileName` branches on `BeltFamily` to decide between "XL037" and "T5-10". `beltName` builds its own dashed width and then switches on the family, and for inch profiles it appends the raw width. The results agree, but only by keeping two copies in step. I'll pull the width-after-name rule into one helper in the anonymous namespace and have both functions use it. That lets `beltName` drop its switch with fall-through cases for a couple of plain family tests. `profileNamed` currently returns a nullable pointer, but every spelling in `otherSpellings` names an entry of `beltProfiles`. So I'll return a reference, with a comment saying so, and `readProfile` takes its address. The benchmark for `nearestBelts` passes a bare pitch of 5.08 and an integer last code. It should pass the XL profile from `readProfile` and a double last code instead; the exact signature still needs a look.

The tests should fix how a typed profile round-trips through `profileName`. Lowercase "xl037" should print as XL037, "t5-10" as T5-10, and the alias "HTD8M" as plain 8M. I also want the degenerate inputs pinned. `openDrive` with a `DBL_MAX` belt length must return false rather than something non-finite. `shortestBelt(0.5, 0.5, xlBelt)` should give no belt. `teethOfCode` on the XXH profile with code 1 should give no whole number of teeth.